Today a table can be looked up only by its attribute group name. Looking up "DSK01 DSKTBL01" by the table's code finds nothing, even though the tables listing now shows that code under GROUP for tables that have no group. Lookup should accept the group name, the full code with its release, or the code without the release. It should still return one table per application, the highest release.

In findTable, each table of a known application is skipped unless it has a non-empty group that matches the requested name, compared with sameText. Candidates are then merged per application and group, keeping the highest release. That means a table with an empty group can never be found at all. It also means someone who knows only the code, such as DSKTBL01, or the code with its release left off, gets no match. I keep the group test and add two more ways to match. One compares against t.tableName as given. The other compares against the release-less name that tableStem(t.applName, t.tableName) returns.

Merging has to change too. Keying on group would put every groupless table of an application into a single slot. I key on the stem's tableName instead, so different releases of one table collapse to the highest release while different tables stay separate. Tests should pin down four things: lookup by group in any case, lookup by the full code, lookup by the code without its release, and that the highest release wins.